The benchmark's stated daily row count is off: the header comment and kRowsPerDay give about 612,000 rows a day, but the sites as defined report fewer. The figure should match what the generator actually produces, so that "10 M rows is about 16 days" and any sizing that uses the per-day count stay honest.

The header describes the data: ten sites of boosters, ALB boosters and plants reporting four values every five minutes, loggers with three values every quarter hour, and plant feeds with a flow every two minutes. One hour in 97 has no reports, and one value in 100 is "no data". kRowsPerDay holds the estimated daily total and currently says 612,000. Taking the per-site counts and the silent hours into account, the real total is probably nearer 606,000, so the constant overstates it. That matters because the constant probably converts a requested row count into a time span ending at kEnd. It may also size the query windows.

I'll set the constant and the comment to 606,000 together so they agree. 10 M rows still comes to about 16 days. I keep it a rounded constant rather than deriving it from the thing table at startup, because the comment already calls it approximate. A check worth having is that generating N rows covers roughly N / kRowsPerDay days. I still need to look at where kRowsPerDay is used.